The FTP server is wired to the embedding application through many separately assignable event callbacks. What FEAT advertises and what HELP shows depend on which of those callbacks happen to be bound. HELP stars every command whose event is missing. SITE replies differently to DIRSTYLE than to other unknown subcommands. An embedder who wires up some events but not others gets a server that describes itself inconsistently.

The server should instead receive one host object at construction. Its self-description should then be fixed. FEAT should list MDTM with its timestamp form, and MFMT. HELP should no longer star commands for a missing binding. Every unknown SITE subcommand should get the same "command not understood" reply.

Today the server class exposes public callbacks such as OnChangeDirectory, OnGetFileSize, OnCRCFile and OnCombineFiles, and each command spec carries an Event. The info tests show what that costs. HelpLaysOutCommandsInColumns has to call BindEveryFileEvent, which assigns a dozen empty lambdas just so the HELP column layout comes out without stars. HelpMarksCommandsWhoseEventIsMissing checks that CWD, SIZE, MDTM, MFMT, XCRC, DELE and RNFR get a "*" when nothing is bound. OptsMlstSelectsAmongOfferedFactsAndFeatFollows binds OnCombineFiles only so that COMB shows up in FEAT. So the server's self-description is a function of which callbacks the test remembered to set.

I am replacing the callbacks with a host passed to the constructor, alongside the clock. On the test side, the fixture holds a host_ whose members, such as change_directory, file_size and open_for_checksum, take the session and the raw argument. Path joining becomes a helper the host calls, and the include of path_processing goes away from the server. I could have kept the per-event "bound or not" bookkeeping by checking whether each host member is set. I am choosing not to. It would keep HELP and FEAT varying with the embedder's wiring, which is the inconsistency I want to remove. With a single host object, the server can state one fixed feature set.

For this test file, that means several things. BindEveryFileEvent disappears, because there are no server_.On* members left to assign, and the column-layout test just starts the server. The FEAT expectation changes: MDTM is advertised as "MDTM YYYYMMDDHHMMSS filename", and MFMT is listed right after it. The OPTS MLST test stops binding OnCombineFiles and stops asserting that COMB sits before EPRT in FEAT. The files tests no longer describe COMB as one of the commands answered from the host's files, so I am probably not carrying it over to the host. I still need to confirm that in the command table.

The star test no longer has a premise. HELP still stars commands whose spec has unimplemented set; the field stays and is now commented "marked '*' by HELP". It just no longer stars anything because of a missing event. So I am narrowing that test to what still holds: the end-of-help line set with SetEndOfHelpLine closes the reply as "214 Direct comments to the operator.", and P@SW stays out of HELP. I am renaming it HelpEndsWithTheOperatorsLine. The constructor also stops seeding HelpReply with a placeholder, since HELP is answered from the live table. I should check whether anything else still reads that reply.

SITE changes as well. ReplyUnknownSITCommand and its reply_unknown_site_command_ member go away. After that, SITE DIRSTYLE falls through to the same path as SITE ZONEX and answers "500 'SITE DIRSTYLE': command not understood." instead of "500 Invalid SITE command." The after-login cases in SiteSubcommands should pin both lines so the uniformity is locked in. The "site help" case should stay as it is, listing only ZONE.

Beyond this file, the class is being renamed to FtpServer, and FTPServerContext gives way to FtpSession in handlers. The commands and files tests move to host_ members as well. Their PWD and CDUP expectations change too: "/sub" now comes back without a trailing slash, so I need to make sure nothing in the info tests depends on the old trailing-slash form. The remaining info expectations should stay as they are. The fixture presumably supplies a default host, but I still need to confirm that before relying on these tests.